Today the final result ("Endergebnis") of a welded connection gives no sign when a load case's section needs a closer shear buckling check. Such cases are either lumped under class 4 "not covered" or not named at all. The result also cannot say that a case passed only because a utilisation just above 1 was counted as 1. Engineers need both stated so they know the proof is incomplete or borderline.

The summary struct now keeps three lists of 1-based cases: failing ones, ones without a result, and ones not covered (class 4). It also keeps a flag for refused weld geometry. A case whose sigma check ends in shear buckling has nowhere to go, so it probably falls into the not-covered list or nowhere. I'll add a separate list for shear-buckling cases. Summarise_Lastfaelle fills it instead of the not-covered list, since the two name different needs. The header comment of the chapter writer has to mention this fourth group. Because the struct grows, the row writer, the height estimate and the verdict all need updating: any shear-buckling case must keep the result from reading "proven", the same as a case not covered.

I'll also add a flag, counted_as_one. It is set when a performed check shows U == 1.0 but its computed value lies just above 1, so the rule of Round_Utilisation counted it. It lives on the whole summary rather than on a case, because the maxima may stand in other cases. Tests should pin down three things: a shear-buckling case is listed only under its own row, it forces the failed-proof line, and the flag is set only for a counted U of exactly 1.